Extraction decides whether two archive entries land on the same file or folder by comparing lower-cased paths, and Windows does not compare names that way. The Kelvin sign and "k" are treated as one name when NTFS keeps them apart, and final sigma and sigma are treated as different names when NTFS sees one. This breaks the check for whether job order matters and the cleanup of late entries after a failure. Name comparison during extraction should match NTFS.

Today `order_matters` keys every job by `text::lower(j.out)` to detect duplicate files or a file clashing with a folder. `take_back_late_entries` uses the same lower-casing to tell when a walk up the parents has reached `dest`, to build the `keep` set from jobs up to `failed`, and to dedupe the folders it drops. Full Unicode lower-casing is not NTFS's rule. NTFS upper-cases each UTF-16 unit through one simple table and leaves characters beyond the BMP as they are. Where the two rules disagree, one of two things goes wrong. We may report a collision that is not one, or miss one that is. Or we may keep or remove the wrong folder when undoing a partial extract.

The text layer now has `text::fold_name`, which does the NTFS-style upper-casing. I want every comparison here to go through a single path-key helper, `winpath::name_key`, rather than calling lower or fold at each site. That helper still needs a look: it should exist and probably fold with `text::fold_name`. Keeping all path-key logic in winpath means it cannot drift again, and it matches what the case index now uses. Invalid UTF-8 is kept byte for byte by the fold, so two different malformed names still never merge. Tests should pin down a few cases. `order_matters` should see Kelvin sign versus "k" as distinct and ς versus σ as the same name. The cleanup should correctly match a `dest` spelled in a different case under these rules.